The range edits' spin buttons go through a stepping interface that is heavier than its only caller needs. Each step returns the text together with a raw value that the widget never uses after a spin, and it takes a separate up/down enum. The plain edit and the edit with "off" are wired together through a shared step and a virtual helper. I want a simpler spin call that just gives the text to show, with each kind of edit handling its own spin. The wrap-around and pass-through-off behaviour must stay the same. The tests tied to the old interface must no longer break the build.

Today StepRangeEdit and StepRangeEditWithOff take a SpinStep and return a RangeEditValue of text plus raw. RangeEdit::step calls a virtual stepped(), which RangeOffEdit overrides, and then sets only the text. The raw value is never read on a spin, because raw() recommits whatever text is in the edit anyway. So I am replacing both functions with SpinRangeEdit and SpinRangeEditWithOff. They take a plain bool for up and return std::string. RangeEdit gets spin(bool), which shows the result and selects all, and RangeOffEdit overrides spin directly instead of going through stepped().

The helpers NumberUnlessOff, SteppedNumber, Lowest and Highest were only factored out to serve both paths. I am folding them back into CommitNumber, CommitRangeEditWithOff and the new spin function, so std::optional is no longer needed. The behaviour to keep: the typed number is rounded down to the step. Up moves one step while the number is at least low and below high, and otherwise gives low. Down moves one step while it is above low and at most high, and otherwise gives high. An unusable rule leaves the text as it is. For the off variant, off lies beyond both ends: up from off gives first, down from off gives last, and stepping past either end gives off.

The two tests in this file call StepRangeEdit and StepRangeEditWithOff and check .raw fields. None of that exists any more, so they have to go, along with the using of vex::SpinStep. The cases they pinned are still worth pinning against the new string-returning functions. Those cases are: 27 rounding to 20 before stepping up, wrapping from 50 to 10 and from 10 to 50, junk or out-of-range text going to the far end, and a number that rounds to 0 counting as off. The ragged-top case is a step that overshoots a top that is off the grid. I need to check that the new spin still stops at the top there, and cover it with a test. The rest of the file, including the divide-by-zero guard test, stays as it is.